On printers whose vertical resolution is finer than their horizontal one, the human-readable text under or over a barcode sits in the wrong place, and its white background box has the wrong height. The text should be placed and sized in the canvas's vertical units, the same way the other printed text in the application is now drawn.

Today TAsBarcode::drawText measures its text with a QFontMetrics built from the painter's font and device. It takes textHeight from fm.height(), fills the opaque cell with that height, and draws each string at y + fm.ascent(). On a device with unequal horizontal and vertical resolution, those metrics follow one axis only. So the white cell, the baseline offset, and the textHeight used later to position the text above or below the bars are all off vertically.

Other print paths (TPrintSet::textOutAt and the note drawing) are moving to the shared helpers canvasTextHeight and drawCanvasText in platform/print/canvastext.h. I will use those here too, rather than fixing the metrics locally. That way the barcode text agrees with the surrounding printed text. I compute textHeight once, before the textOut lambda, and round it with std::lround. Horizontal advance still comes from fm, since widths stay in horizontal units. It is worth checking that <cmath> is available for lround. A test should pin down that on an anisotropic device the fill height equals the canvas text height and the text top lands at y.